Tests of the call screen need a finished outgoing call of the fixture's entry that has not been saved yet, but the test world can only build one while also saving it to the call log. Building an unsaved call should be possible, with duration defaulting sensibly.

Right now CallScreenWorld::LogCall does everything in one step. It fills a rating::FinishedCall with the given duration, a 30.0 charge and the start time, clears a CallLogRecord, runs rating::FillNewCall against the entry, and then saves it through SaveNewCall with the memo. If the save report says it was not saved, it throws. Dialog tests that want to reopen or compare a call before it reaches the log have no way to get the filled record without the save. So I will split the building part into its own NewCall(start, duration). In the header I give duration a default of 90 and describe it as a 30-cent call that is not yet saved. LogCall then calls NewCall and keeps its save-and-throw behaviour exactly as it is.

While moving the code I will pass the FinishedCall as a designated initializer instead of a named local. I set charging to {} explicitly so every field is named. ClearCallRecord(call, true) still runs before the fill, so the record starts from the same state as before. Tests that already use LogCall should see the same bytes. Any new test using NewCall should check that nothing appears in the month's log until it is saved.